The screenshot helper can only capture the whole root window of the X display. We want it to also accept an optional window ID as a second argument and capture just that window. Without a window ID it should keep saving the full screen. That lets tests and users inspect a single window's pixels without cropping a full-screen image. A bad or missing window should make the tool fail cleanly.

Today main takes exactly one argument, the output PNG path. It reads DefaultRootWindow, calls XGetWindowAttributes on it without checking the result, and grabs a ZPixmap with XGetImage over the reported width and height. To capture one window, I'll accept either two or three arguments and update the usage message and header comment to show the optional WINDOW-ID. If the ID is given, I parse it with strtoul using base 0, so both decimal and 0x-prefixed hex IDs work, since xwininfo and similar tools print hex. Otherwise the tool falls back to the root window, so existing callers behave as before.

With an arbitrary ID, XGetWindowAttributes can fail. If it does, the attributes are garbage and must not reach XGetImage. So I'll call XGetImage only when XGetWindowAttributes succeeds and leave image NULL otherwise. The existing "image &&" check then reports failure, and the XDestroyImage guard still holds. One thing still needs a look: a nonexistent window also makes Xlib's default error handler print an error and probably exit before we return. A test should cover the root capture with no ID, a capture by a real window's hex ID whose PNG size matches the window, and a wrong argument count returning 2.